CLongScroll wraps a scroll bar so that it can carry 32-bit ranges, but today it only accepts an abstract client interface. A list control placed on a form has a real run-time vertical scroll bar, and there is no way to hand that bar to the wrapper directly. The wrapper should accept a run-time scroll bar control as its client. Passing any other control should raise error 0x80040201 "Client object must be a scrollbar." with source "CLongScroll" and leave the previous bar attached. The attached control should also be readable back.

Right now CLongScroll::Client(IScrollBarClient*) is the only setter. It detaches the old client's listener, stores the new pointer, installs OnClient as the listener and pushes the 16-bit copy of the values. The cool list is becoming a user control with a real sbScroll child, so it needs to pass a plat::rt::Control and have the wrapper talk to that bar. The run-time ScrollBarBase has no IScrollBarClient interface. I could make the run-time scroll bar implement it, but that would tie the platform layer to this wrapper. I'd rather put a small adapter in an anonymous namespace that forwards Value, Min, Max, SmallChange and LargeChange and routes SetListener into both Events.Change and Events.Scroll.

The wrapper owns the adapter through a unique_ptr and remembers the control so ClientControl() can return it. Ordering matters. I check the dynamic_cast first and raise through Err() before touching anything, so a wrong control leaves the old bar attached. Then I attach the new adapter through the interface overload, and only after that move it into adapter_. The interface overload resets adapter_ and control_ whenever the incoming pointer is not the owned adapter. That covers a plain IScrollBarClient replacing a run-time bar, and also detaching. Detaching clears the old listener first, so the old adapter is never destroyed while still hooked up. A null Control* forwards to detach. The header needs a nullptr_t overload so that Client(nullptr) is not ambiguous.

Tests should pin down several things: attaching a VScrollBar, its events driving the wrapper, a non-scrollbar control raising the stated error with the prior client kept, and nullptr clearing ClientControl.